When the display's weekly on/off schedule changes its decision while a host word placed earlier is still held, the decision is taken at once. The held word then lands after it: for example a hide read before the on time. The schedule must wait for such words, and each must apply in its own order. Otherwise a late-landing hide or show can undo or confuse what the schedule's own edge set.

Today DisplayTimerTimer finds that the scheduled decision differs from DisplayState and picks a place. That is either the settings-change place or DecideWord at the edge tick. It then notes the look and calls TellBoardPower straight away. A host frame whose bytes were read in an earlier millisecond can still be held: behind its host's board command, a give-way, or as a pending frame. That word belongs before the decision but gets carried out after it. What the decision reads, such as the saved hide or the on/off times, is then wrong. I'll have the timer check WordHeldBefore(place). If a word is held, it returns without noting the look and retries after a short interval, so the same edge is found again once the word lands.

The catch is that an edge place from DecideWord would be taken anew on every retry. So PlaybackState needs to remember the decision and the place first taken for it. I'll keep these in ScheduleDecisionHeld and reuse that place when the same decision comes back. I'll reset it, along with ScheduleSettingsChangedPlace, when the decision goes ahead or when the decision equals DisplayState. The settings-change place is no longer exchanged away early, so it survives a wait. Tests should cover reads followed by a hide, a show or an on-all-day change from host A, and a look taken while those words are held.